The relays page edits relay binding data in place: clearing a group and deleting a binding reach straight into the configuration's binding lists from the UI code. These edits should go through shared, testable configuration helpers, so the rules live in one place and can be checked without widgets.

Today clearGroup looks up the tree node and, if it exists, clears ws_.config.relayBindings[relay][group] directly. deleteBinding calls FindBinding and then erases the element from the same vector itself. Both keep model logic inside the page. Other UI code, such as the time events helpers, is probably moving toward configuration-level functions that tests can call. I'll have ClearGroup report whether it changed anything, and have DeleteBinding return the removed position, or a negative value when the id is absent. The page then keeps its early-return guards: no node, nothing cleared, or no match means no tree update.

One order matters. The node check runs first, so the data is never touched when there is no tree node to update. Tests should cover a delete of an unknown id, which must return a negative value and leave the list as it was. They should also pin down what ClearGroup returns for an empty group, since whether the page refreshes depends on that.